The speech gate only says whether a frame stands above its floor, so every frame that is not speech is treated as quiet room. The tracker then learns "steady source" directions from frames that may just be soft or tailing speech. It should only learn from frames that are truly at the room's own floor.

Right now SpeechGate::above_floor groups frames into blocks, keeps the mean energies of the last blocks_kept_ blocks in block_means_, and returns a single yes/no. TalkerTracker::add_frame sends every frame that is not above the floor into quiet_frames_, and that feeds the steady-source detection. A frame just under the recent floor, such as a pause between words or a speech decay, still counts as room noise. That can wrongly give the talker's direction a steady share. Two horizons are needed here. A short one says whether someone is speaking now. A long one tells me the quietest the room has been for a long while. So I return a three-way Loudness: at_floor, between, and above.

I keep one deque of block means, newest last, sized to the longer horizon. The short floor (recent_floor_) comes from the last recent_blocks_ blocks, and the room floor (room_floor_) comes from all room_blocks_ blocks. This avoids running two separate gates over the same frames. I also switch block_energy_ to std::int64_t so the sum of squared int16 samples stays exact. The tracker then credits only frames that are above, queues only frames that are at_floor, and ignores between. I need to update the kQuietMemoryS comment to match. Tests should pin down three things: a quiet stretch reads at_floor; steady speech reads above; and a level between the two floors reads between and never enters quiet_frames_. Startup, before the deque fills, also needs a check.